The C++ sources are not formatted the way the project's formatter now lays them out. Field tables, reader declarations, switch cases and a few calls were wrapped by hand, or to an older width, so running the formatter rewrites many files. That churn hides real edits in reviews and makes any format check fail.

I want every affected file, this update-records reader among them, to match the formatter's current output exactly, with no change in behaviour. After that, running the formatter over the tree should produce no further edits.

In this file, `kUpdateFields` and `kInstallRequestFields` are constexpr tables of `RecordField` entries. Each entry holds a key, a required flag and a lambda that calls `read_bool`, `read_text` or `read_opt_text` on one member. Some entries sit on one long line. Others break after the required flag. `read_record_release_install_response` splits its call to `read_record_text` across two lines. The wrapping follows no single width, so the formatter disagrees with what is there now.

The layout should not be fixed by hand. The formatter should decide every break. Where an entry no longer fits the line limit, it goes to the continuation form: key and flag on one line, lambda indented beneath. That applies to `updateAvailable`, `latestVersion`, `releaseNotes` and `deviceIdHash`. Entries that fit, such as `mandatory` and `message`, stay on one line. The two-line `read_record_text` call now fits on one line, so it joins. If I edited only some entries, the next formatter run would undo them, so I take whatever output the formatter gives.

The same pass reaches other files, and I need to accept all of it rather than pick and choose. Some declarations in the headers are joined onto one line. The `json_value_text` switch puts each short case on the same line as its label. The trailing comment on `NativeRun::id` is realigned. The `id` entry in `kRunFields`, a lambda with two statements, is expanded so each statement gets its own line. The `read_items` and `read_items_text` calls are rewrapped, and so is one `EXPECT_EQ` in the JSON writer test. I should read each changed region to confirm that only whitespace and line breaks move. No tokens should change and no string literal should be split. The escaped string in that test matters most here.

No new tests are needed, since nothing semantic changes. The existing reader and writer tests must still pass unchanged; they are the check that the tables and lambdas behave as before. A second formatter run over the tree should report no edits. It is probably worth making that a standing check, so the layout cannot drift again.